The SOAP client sources don't follow one layout. Some accessor functions sit on a single line, others are spread out. Long calls, throws and signatures run far past the line width. Continuation lines use mixed indents, and struct braces are placed inconsistently. This makes reviews noisy: anyone who runs the project's formatter on a file they touch gets unrelated whitespace churn mixed into real changes. I want the client, the XML value writer and reader, and the client header brought fully in line with the project's formatting style. There must be no change in behaviour, so later edits show only real changes.

Today the client source puts every `arg` and `result` overload, and `noResult`, on a single line with its brace-enclosed body. Elsewhere, parameter lists wrap after an arbitrary number of arguments, as in the `SoapClient` constructor, `readResponse` and `call`. Several throw statements build a `SoapError` message on one long line. Where `.arg(...)` chains are continued, they are indented by a different amount from what the formatter produces. The value writer, the value reader and the header show the same drift. Examples are a constructor with an empty brace pair split over two lines, a `switch` with several `case` labels on one line, a nil-handling `switch` whose cases pack an assignment and a return onto one line, and `Argument` and `ResultSlot` with their opening brace on the declaration line.

The cause is simply that these files do not match the output of the formatter the rest of the project expects. Nothing is wrong functionally. The cost is that the next person who formats on save gets dozens of unrelated hunks. So the fix is to run the formatter over these files in one dedicated change and accept its output wholesale. The alternative is to hand-tune individual lines to look nicer, or to tidy them piecemeal as files are touched. Either way the formatter would keep disagreeing, and the churn problem would come back.

Accepting the formatter's output means taking its choices even where they look unusual. Short accessors become four-line functions. Once a parameter list doesn't fit, it is broken one parameter per line. Continuation lines get an eight-column indent, which applies to the `.arg` chains and to the wrapped `throw SoapError(...)` bodies. Ternaries wrap with the `:` aligned under the `?` operand, and empty constructor bodies collapse to `{}`. In the header, the `requires std::is_enum_v<E>` clause on the enum `arg` template is joined onto the same line as the declaration. That reads oddly, but it is what the formatter emits, and I don't want to fight it with local suppressions. The `std::find_if` lambda in `readResponse` ends up with its body indented deep under the call. That's also the formatter's doing, and I leave it.

I need to check that nothing beyond whitespace and line breaks moves. No token changes, and every string literal stays byte-for-byte the same. That includes the `SoapError` messages, the `qCWarning` format string and the `"0001-01-01T00:00:00"` default. A wrapped literal is never split or concatenated. Only the surrounding call is broken. The nil-handling cases in the reader keep the same assignments, `replaceOwned` calls and `return true`/`return false` values. The trailing comment about numbers, flags and enumerations having no null stays attached to the `default` case.

The same formatting pass should cover the sibling files that share these types, so the header's `Argument` and `ResultSlot` declarations match their definitions. It probably makes sense to check whether other sources in the project already conform or also need a pass. Keeping this change purely mechanical, with no logic edits mixed in, keeps it easy to review and to skip in blame.

For verification, no new unit test is warranted, since behaviour is meant to be identical. What should hold is that the project still builds without new warnings and the existing request-building and response-reading tests still pass unchanged. Running the formatter a second time over these files should produce no further edits. A formatting check in CI, if the project has or adds one, would guard against the drift returning.